The structs that describe the highscore dialog are named ControlSpec and DialogSpec, and each placed control points back at its entry through a field called `spec`. The names don't say that these tables are the dialog template, the same data the resource-readback test checks against template 129. Rename the types, and the back-pointers in the layout and terminal model, so the code says plainly that they describe the template. No behaviour should change.

Today the layout code has a few functions typed on ControlSpec and DialogSpec: HasStyle, KindOf, LayoutDialog and the two loops over `dialog.controls`. Each PlacedControl keeps a `spec` pointer to the entry it came from, and the terminal DialogModel keeps a `spec` pointer to the whole dialog. "Spec" reads like a loose description. In fact the readback test compares these tables field by field with the parsed DIALOG resource, so they are the template itself. I'll rename the types to ControlTemplate and DialogTemplate. For the back-pointers I'll use `source`. I'm not using `template` because it is a C++ keyword and can't be a member name, and `source` says "where this placed control came from".

The rename has to reach every user at the same time, or the build breaks. That means the header declaring the structs and kHighscoreDialog, the table definition, the layout header and PlacedControl, DialogModel, and TerminalDialogHost's constructor and `dialog_` member. It also means every `->spec->id` and `->spec->text` in the Window class, and the local `spec` in the readback test. Probably a grep for "Spec" and "spec" afterwards is worth doing to catch any other file I haven't touched. No logic changes, so the existing layout and readback tests only need to keep compiling and passing. They already pin down the behaviour, and nothing new needs testing.